A toolbar resource that has no image strip leaves its buttons blank today. Each one is drawn as an empty grey outline, so nobody can tell which command it runs. Programs ported with toolbars like this show a row of identical boxes. Those buttons should show something meaningful instead. For a standard command that the layer has a stock pictogram for, that pictogram should appear. Otherwise the button should show the command's caption as it reads in the frame's menus, and it should follow the menus when they change, so that a translated menu also gives translated buttons.

CToolBar::OnPaint draws each button in one of two ways. If the toolbar has images, it copies the button's image pixel by pixel. If not, it draws an outlined face the size of m_sizeImage in grey. For a button that is no separator, ButtonWidth always takes m_sizeImage.cx plus kPadding, and adds the drop-arrow width when the button draws an arrow. So a resource without an image strip gives a row of identical empty squares, and nothing on the face tells the user which command a button runs.

There are two fallbacks to use. The first is the stock pictograms for well-known commands, through HasStockToolGlyph and DrawStockToolGlyph from ToolBarGlyphs.h. The second, for any other command, is the text the frame already shows for that command id in its menus. I'll add a HasPicture test that is true when there is an image or a stock glyph, and a CommandCaption helper. The helper first asks m_pDockSite->GetMenu() and then GetDefaultMenu() for the string by command. It cuts the text at the tab so the accelerator goes, strips the '&' mnemonics, and trims trailing dots and spaces. That way "Setup..." shows as "Setup".

I'll store the caption on each Button, in strLabel, together with a measured cxLabel. I don't want to look it up and measure it on every paint, because ButtonWidth runs during layout and hit testing. ButtonWidth then uses cxLabel in place of the image width whenever a label is present. I'll measure with a DISPLAY DC, since a toolbar's own DC may not exist at SetButtons time. Painting draws the label transparently and centred vertically, in black when enabled and grey when disabled. The outlined face stays as the last resort, for a command that appears in no menu.

The label has to stay current. Menus change when a document opens, and a program may also swap in translated menus. So UpdateLabels runs in SetButtons and again in OnUpdateCmdUI, which the idle loop already drives. One edge case needs care. When the document menu goes away, a command it held may vanish from the current menu. If I cleared the label then, the button would shrink to an outline. So an empty lookup keeps the old label, and only a different non-empty caption replaces it. Invalidate runs only when some label really changed, so idle passes stay cheap. Changed widths do alter the bar's layout, and I still need to check whether the dock site relays out in that case.

Other code has to change with this. Idle time has to follow input that the Qt backend routes directly, not only queued messages. Otherwise a shortcut that opens a document would leave the labels stale until something else gets posted. So Route wakes the backend after a message that IsIdleMessage approves. The header needs the new Button fields, a GetButton accessor for tests, and a comment describing the fallback. Separately, CControlWnd should not attach a native view to a control whose class handles WM_PAINT itself, because the view would cover that drawing.

Tests should pin down several things. A button with no image and no stock glyph takes its menu caption, with the tab, the ampersands and the ellipsis removed, and its width follows that text. It keeps that caption after its command leaves the current menu. It picks up a new caption once the menu text changes and an idle update runs. The main-window test should check that a typed shortcut is followed by update-command-UI calls. Because that test's frames post WM_QUIT when they are destroyed, its SetUp should reset the message queue.